kestctl decides where loggers work (the built-in state root, or the directory in KESTCTL_ROOT when that is set and non-empty) in two separate places. One is the search that finds a logger. The other is the hint that says how to restart a logger through the service manager. The two copies agree today, but a later change to either one could make kestctl find a logger under one root and then suggest a unit name based on another. I want this decision made once and shared, with no change to what users see.

Right now `find_logger` reads KESTCTL_ROOT into a `const char*` and falls back to STATE_ROOT when it is null or empty. It uses that pointer for `has_socket`, `opendir`, building each subdirectory path, and the "loggers work under %s" message. `unit_of` runs the same getenv-and-fallback again, this time into a `std::string`. It compares the directory with that root to choose between "systemctl start kestlog" and "systemctl start kestlog@NAME". The rule is identical in both places, but nothing keeps it that way. The restart hint is only right if it uses the same root the search used.

I'll put the rule in one small function that returns a `std::string`, placed above both callers, and have each of them call it. A string fits `unit_of` directly, since it already concatenates and calls `starts_with` and `substr`. In `find_logger` it also lets me write `root + "/" + name` without the explicit `std::string(root)` wrapper. The catch is that the C calls need `.c_str()`: `opendir` and the `%s` in the fprintf. `has_socket` already takes a `const std::string&`, so that call is fine. I could have made it return a `const char*` instead, but then `unit_of` would go on building its own string, and the shared function would save less.

Behaviour should not change. An unset or empty KESTCTL_ROOT still means STATE_ROOT, and any other value is used exactly as given. A trailing slash, for example, still gives `unit_of` the same result as it does now. I should grep for any other direct reads of KESTCTL_ROOT and switch them over too. A test should check three cases: with KESTCTL_ROOT pointing at a temporary tree, the multiple-logger message names that directory and the restart hint is "kestlog@NAME"; with it empty, STATE_ROOT is used; and with it unset, STATE_ROOT is used as well.